Marking rows in the query window's result grid ("当前选中/取消", "全部选中/取消") is slow on large data files. Every mark writes to the table and then runs the whole select again, rebuilds the grid and restores the scroll position and current row. Marking all rows also has to collect a serial from every row first. Clerks wait noticeably, and the view can jump. After a mark, the new mark should show in the affected row, or in every row of the result, right away. Row order, scroll position and the current row should not change, and the select should not run again.

Today the grid is a QSqlQueryModel over one select, and it reads rows lazily. The marks helper writes the new marks through QueryStore and then calls `refresh()`. That runs the select again, resets the current row, and puts the scroll bar back by hand. For "mark all" it also loops over `rowCount()` to gather every serial. The select is the expensive part, and re-running it is pointless: the caller already knows exactly what value it just wrote. `DataGrid::text` reads `record(row).value(field)` straight from the query, so it would never see any value layered on top of the select.

My plan is to let the model hold values shown in place of what the select read. A per-cell map is keyed by (row, column), and a per-column map holds one value for every row. `GridModel::data` checks the cell map first, then the column map, for DisplayRole and EditRole, and otherwise falls back to the query. The column map matters because rows are fetched only as the view reaches them. A per-cell loop would miss rows read later, but a column value applies to them automatically. I considered switching to an editable QSqlTableModel, but the grid is meant to stay read-only over an arbitrary select, so a thin overlay is simpler.

Several edge cases need care. Setting a column value must drop any earlier per-cell values in that column. Otherwise a row toggled before "全部选中" would keep its stale mark. `dataChanged` can only cover the rows fetched so far, and only when there is at least one. The overlays must be cleared on `open()`, before the new query is set, and on `close()`, because row numbers from an old result mean nothing in a new one. The DataGrid wrappers have to ignore an unknown field (`indexOf` returns -1) and out-of-range rows, and do nothing when the grid is not open. `text()` must go through `data()` so that callers such as `isMarked` see the shown value. On the other side, the marks helper stops calling `refresh()` and shows the written mark instead. For "mark all" it probably needs a store call that marks the whole result by its criteria, bounded by the newest serial in the first row.

A test should check several things. A per-cell value shows, and `text()` returns it. A column value reaches rows fetched after it was set. Setting a column value overrides earlier cell values in that column, while a later cell value overrides the column. Reopening or closing the grid forgets all shown values. Marking leaves the current row and the scroll position where they were.